The buffered write and flush logic of `OutputFile` sits in this Windows-specific source, next to the `LARGE_INTEGER`-based seek code. It is not platform-specific and probably duplicates the other backends. It should live in one shared place so every platform buffers identically.

Here, `write` adds `size` to `position_` first. If `buffer_.size() + size` would exceed `buffer_.capacity()`, it calls `flush`. A chunk of at least capacity then goes straight to `rawWrite`; anything smaller is appended to `buffer_`. `flush` returns early on an empty buffer; otherwise it hands the buffer to `rawWrite` and clears it. None of this touches a Windows API. Only `rawWrite` and `seek` do, and they stay here. So I want this platform-neutral layer defined once, with each backend supplying only `rawWrite` and the positioning calls. Without that, any fix to the buffering has to be repeated per platform.

`seek` here still calls `flush` before repositioning, so the `flush` definition must still link. I need to check that the shared source is built on every platform and that any other backend's copies are dropped to avoid duplicate symbols. Tests should cover:
- a write smaller than capacity, which stays buffered;
- writes equal to and larger than capacity, which bypass the buffer;
- a write that forces a flush of pending data;
- `position_` tracking across all three;
- a `seek` right after buffered writes, which must emit the pending bytes first.